When the output takes its layout from the first input document, only simple first inputs are covered today: plain elements, plus text directly under the root. Real first documents often have comments or processing instructions around the root and between its children, CDATA sections, a DOCTYPE with an internal entity, or a truncated, malformed tail. Sometimes the first document is the only input. The layout taken from the first document must stay correct in all of these cases, and they should be pinned down so it cannot silently regress.

The data function feeds lists of raw XML documents to a data-driven test, one row per scenario. The rows prefixed "first:" exercise how the layout is taken from the first document. Existing rows cover nested elements and stray text under the root. Nothing yet probes how the inference copes with non-element nodes or unusual document shapes. The inference probably walks the first document's leading elements to pick up indentation. That walk is exactly where comments, processing instructions, CDATA and entity references could throw it off, or leak into the result.

I want one row per hazard rather than one combined case, so a failure names its cause. The hazards are these: a comment before the root, a comment inside it, and processing instructions inside and after it. There is CDATA after the leading children, with the later input placing CDATA around an element and ahead of a multi-line element. There is a first document that ends with an unclosed element after well-formed leading content, so whatever layout was read before the error is still used. A row with a single input guards against assuming there is a second document. A DOCTYPE with an internal subset and an entity referenced inside an indented element comes with two later inputs. The inputs are chosen so the first document is consistently indented, while the later ones are compact or differently shaped.

What the test checks for each row is set by the test function and any stored expectations, which I still need to look over. New rows may need matching expected output. If a row fails, the inference code itself has to be fixed rather than the expectation loosened. I place these rows next to the other "first:" rows, ahead of the preserved-space cases.